Parse errors in LSCL text compute their line and column inline, with their own UTF-8 handling. Other diagnostics that need a position from a byte offset probably duplicate or drift from this. Move the offset-to-position logic to one shared place in the utf8 utilities so every error reports positions the same way.

Right now error_at clamps the offset to the text size. If the offset lands on a continuation byte, it walks back to the start of that scalar. It counts newlines before the offset to get the line, then counts UTF-8 scalars from the last newline to get the column, and returns the adjusted offset too. None of that is specific to parsing, and it probably belongs next to utf8::count_scalars so other callers can reuse it without copying it. I'm adding utf8::line_column, returning a struct with line, column and offset, and making error_at a thin wrapper around it.

The new function has to keep every current behaviour. That means clamping past-end offsets and stopping the back-off at zero and at text.size(). Lines and columns stay 1-based, with columns counted in scalars, not bytes. Tests should cover an offset at the end and one past it, an offset inside a multibyte character, an offset just after a newline, and an empty input.